Printing the printable list to PDF freezes the window at the very end. The PDF writer embeds every font family it drew with, which takes some time per family. The window should stay responsive during that step, and quitting meanwhile should drop the print and leave an existing file as it was.

Today PrintOutput::finish(QPainter&) calls painter.end() on the window's thread. For a PDF, that end is where QPdfWriter embeds every font drawn with, and the comment in the header puts it at about a millisecond per family. Then the save is committed. abandon() likewise ends the painter in place. printList already breathes through its Walk between pages, but the last hold happens after the final breath and blocks. I'll add overloads of finish and abandon that take the Walk. Both share a private endAside that runs painter.end(), and the save's prepare() when writing to a file, on a QThread. Meanwhile the window thread waits in short slices and calls walk.breatheNow() between them. Only the rename stays on the window's thread.

I don't want a thread per print held open, or a redesign of the writer. Ending the painter is one self-contained call, so handing it to a worker and joining it is enough. The worker touches the painter, the pdf, the device and the save, so the window thread must leave all of those alone until the join. The fonts stay alive because the walk keeps the drawn text. There are a few edge cases. An inactive painter falls back to the old path. A stop that arrives during the wait must skip the write-out, and once joined the print is dropped so the file keeps its contents. A failure from prepare() must be told to the user. printList and the benchmark labels need updating to match. A test should check that printing while names in other scripts are in the list still produces a PDF that contains them.